The same whole-line stderr writer is copied in two places, the downloads code and the notification code, and each copy is maintained separately. Shared helpers like it, and the guarded-state wrapper, should live in one common place that any component can use.

Today the downloads header declares write_stderr_line, and the downloads source defines it as a loop that appends a newline and calls ::write on fd 2 until the line is out or a write returns zero or less. The notification code carries its own copy in an anonymous namespace, with a comment noting that other threads write at the same time. Guarded lives under downloads even though nothing about it is specific to downloads. I am moving these into a shell layer: the header includes shell/guarded.hpp and shell/result.hpp, pulls Guarded in with a using declaration so the existing downloads code keeps compiling unqualified, and drops the write_stderr_line declaration.

Callers switch to shell::eprintln, and abort_with becomes shell::abort_with. The one-write-per-line behaviour must carry over, since watcher threads and the download thread log concurrently. I still need to check every other caller of write_stderr_line and of downloads/guarded.hpp, and update the build. A test should pin down that eprintln writes the text followed by exactly one newline.